Opening a large file freezes the viewer window until the load ends, with no sign that anything is happening. Mesh files cannot be opened at all. There is no list of recent files, and the Open dialog offers only "All files" and always starts in the same folder. The window is always locked to one size, even when no frame size was asked for. Menu items that pick one value among several show as independent checkboxes. There is no help on keys and mouse, and no way to save the current LDI.

Today `openFile` calls `view_.OpenFile` directly on the GUI thread, inside a `MemoryTask`, and catches `bad_alloc`. Nothing repaints until the load returns. A failure opens the window-modal `openFailure_` box, and the window keeps what it showed. The constructor always calls `SetFixedSize` on the layout. `fileOpen` uses a single "All files (*)" filter. Checkable actions are checked only if their id is in `kInitiallyChecked`, so commands that set the same field behave like unrelated toggles.

For loading, I split the view's open into a part that touches no view state (`LoadObjects`, returning `LoadedObjects`) and a part that installs the result (`OpenLoaded`). The first runs through `std::async` on its own thread. Callers such as `createMainFrame`, drop and the recent menu want a bool back, so I keep `openFile` synchronous. It waits on the future in 10 ms steps and processes events in between. Until 500 ms have passed it excludes user input, so the window repaints but cannot be driven in the middle of a load. After that a window-modal, indeterminate `QProgressDialog` named "loadProgress" appears, and all events go through. A `QFutureWatcher` with an asynchronous result would force every caller to change, so I avoid it. `loading.get()` is called inside the existing try block, which means a `bad_alloc` thrown on the worker comes back through the future and is still reported as out of memory. The worker also carries its own `MemoryTask`.

Meshes are different: they take long enough to want a real progress bar and a way to cancel. For a mesh path, `openFile` starts the job through the view and returns true. A 50 ms `meshTimer_` then feeds `meshJob->progress()` into a 0..1000 dialog, which waits 500 ms before showing. When `PollMeshOpen` reports a result, the timer stops, the dialog is hidden, and the shared `finishOpen` runs. Cancel stops the timer, tells the view, and puts a "cancelled" note in the status bar. One catch is that `openFile` returning true for a mesh only means the job started. `finishOpen` now holds both the failure dialog and the recent-list update, so the two routes end the same way.

The recent menu is rebuilt each time it is about to show. Entries that no longer exist are dropped and listed in the status bar. Entries are numbered 1..9 and then 0, and an empty list shows a disabled "(none)". A click on an entry whose file has vanished removes it instead of trying to open it. `fileOpen` uses the filters from the app layer and starts in the last folder if it is still a directory. Commands with `CheckKind::equals` go into an exclusive `QActionGroup` keyed by menu plus field, with their initial state taken from `view_.IsChecked`. The layout is fixed only when a frame size was given, and `ViewWidget` needs the same flag. I am also adding a Keys and Mouse dialog built from `view_.HelpLines()` (tab-separated into two columns), Save LDI As, and recording the saved frame path so F12 can number frames next to it.

Other code has to follow. The header needs the new constructor signature, the new members and the new command ids. `ViewWidget` needs its fixed-size argument, and the recent-files store has to exist. The view needs the mesh calls, `SaveLdi`, `HelpLines` and `lastSavedFrame`. The app layer needs `isMeshPath` and `openFilters`. `createMainFrame` passes `frameSizeGiven`. I still need to check that the view's mesh state survives a cancel made while the job is running.

Tests should cover these cases:
- A quick open returns the right result and never creates "loadProgress".
- A failed open leaves the recent list unchanged and shows the reason.
- A successful open puts the file at the top of the recent list.
- A missing recent entry is removed with a status message.
- The actions in each radio group stay exclusive.
- The keys dialog has one row per help line.
- A mesh open followed by a cancel leaves the "meshProgress" dialog hidden and the cancel note in the status bar.
- The window can be resized when no frame size was given.